The random filter generator used by the backtest tests only builds filters for LendingClub criteria. Prosper history files are now read, so the tests need random filters built from Prosper's criteria as well. That way the compiled filter can be checked against the parsed filter on real Prosper listings.

Today randomFilterText always takes its columns from criteriaColumns(ServiceKind::LendingClub). For each criterion it either skips it, picks a random non-empty subset of the words of a list criterion, or picks one of the values of a number criterion. The keys table is the list of criterion names. Because the service is fixed, a Prosper test can only get LendingClub word lists and values. Those may not match the grades, home-ownership words or purposes that Prosper files use, so the random check would not exercise Prosper's vocabulary.

The smallest fix is to take the service as a parameter and default it to ServiceKind::LendingClub. The existing randomFiltersAgree call then keeps its behaviour unchanged. The new Prosper test calls randomFilterText with ServiceKind::Prosper and parses the result with the same service. I still need to check that Prosper's criteria columns line up with the same keys table, or at least that the loop over columns stays valid for them. The test should pin down that, for every listing in the Prosper sample, CompiledFilter::passes agrees with loanPasses on the parsed filter across 100 seeded random filters.